The report title stamps its load time with the system locale's short date-time format. That format varies from machine to machine and does not match the program's Spanish text. The title should use the program's own general date-time format everywhere, and the tests should check that exact format rather than the system locale.

Right now Form3::Form_Load builds the title from Module1::ReportTitle, " - ", and QLocale::system() formatting of the current time in ShortFormat. The test titleLineHoldsTheLoadTime builds its expected strings in the same system-locale way from the before and after clock readings. So the test only checks that the code agrees with whatever locale the machine has, and the program's output changes with the host. Since the program's date formatting is moving to GeneralDateTime from app/ProgramLocale.h, the test has to build its accepted titles with that same function.

I keep the two-reading approach, because the load can cross a minute boundary, and either stamp is valid. The whole-run test has the same problem. It currently parses the stamp back with the system locale. Instead it should compare the stamp against GeneralDateTime for each second of the run. That avoids parsing a format that may not round-trip.